Building a 3D surface from a formula takes no part in the long-work progress and stop mechanism. The dialog cannot show how far the sampling has got. A stop request is noticed only after every line is made, so a large grid cannot be cancelled quickly. The 2D plot has the same gap.

Today TSurfaceFormula::Sample takes only the grid and a thread count. It runs every line after the first through parallel::RunEach to the end. The 3D form's Rebuild has a TWorkControl with a progress range set up, but it cannot give it to Sample. It can only check Stopped() after all the work is done. I'll add an optional control pointer that defaults to null, so existing callers compile unchanged. Progress is the count of lines made over the total, starting at 1/lines for the first line made on the caller's thread. I'll count with an atomic because any worker may report. The stop flag goes in two places: into EvaluatePoints so a long line can break off, and into the runner's TControl so no further lines start.

When stopped, Sample returns an empty TSurfaceSamples rather than partial lines, so callers never see a half-made surface. SamplePlot for the 2D plot gets the same treatment. The tests should pin down three things. First, with a control that never stops, the values and missing-point count match a run with no control bit for bit, and progress ends at 1. Second, after a stop at half, no lines come back. Third, progress stays under 0.6 when stopped at half.